When the map is drawn by background workers and the canvas is waiting for tiles (after a zoom, say), every arriving tile makes the engine treat the whole drawing as stale. That redraws the elevation graph as well as the track canvas, even though the graph has not changed. Tiles should redraw only the track canvas. Once all tiles are in, nothing more should be redrawn for the map. This work happens on every tile during a zoom, so it matters. A test should cover this through the main-window engine, using the same dense test town the map-worker tests already build.

Today `advanceMapCache` places the finished tiles. When any were placed while `mMapAwaitingTiles` is set, it clears `mDrawnValid` and requests a frame. `drawTrack` then sees that `drawingUpToDate()` is false and goes through its whole body. It redraws the track canvas and then the stat canvas. The stat canvas gets nothing from the map, so redrawing it on each arriving tile is wasted work. Clearing `mDrawnValid` is simply too broad a signal for "the canvas has new map pixels".

I want a narrower signal. I'll add a flag on the engine that says tiles the canvas waited for have arrived. `advanceMapCache` sets it in place of clearing `mDrawnValid`. `drawTrack` reads the flag and resets it straight away. If the drawing is up to date and no tiles arrived, it returns as before. Otherwise it redraws the track canvas. After that it returns early when the drawing was already up to date, so the graph is left alone. The other route would be to keep clearing `mDrawnValid` and teach the stat-canvas code to skip itself. But `mDrawnValid` is probably checked by other code that compares view parameters, so a separate flag that touches only the map path is the cleaner choice.

There are edge cases. The flag must be reset on every call to `drawTrack`, even when a full redraw happens anyway, or a stale flag could cause one extra canvas redraw later. After the last tile is in, `mMapAwaitingTiles` should turn false on the next draw. From then on, `advanceMapCache` placing nothing, or placing tiles while nothing is awaited, must not set the flag. The existing condition `placeFinished() > 0 && mMapAwaitingTiles` already covers that.

I'm also tidying the code nearby. `keepMapPreview` and `paintMapPreview` both loop over the 3×3 tiles and add a rectangle for each one that is not drawn (in `paintMapPreview`, only those that are visible). I'll pull that loop into one helper, `traceMissingTiles`, which takes a bit mask of tiles and the pan offset. `keepMapPreview` passes all nine bits with no offset. `paintMapPreview` passes `visibleTiles(dx, dy)`. A small change in behaviour comes with it: `keepMapPreview` will now clip and paint only when some tile is actually missing. That is harmless because it already checks `complete()` first.

For the test, the main-window fixture needs the dense town and the loop that waits for all tiles. Both sit in an anonymous namespace in this engine-map test file. Copying them would duplicate about forty lines, so I'll move them into a shared test header under a `testtowns` namespace and include it from both files. The `EngineMapWorkers` tests here then call `testtowns::denseTown()` and `testtowns::waitForTheMap(engine)`, and their behaviour does not change. The header will need `<chrono>`, `<thread>` and the OSM and engine types.

The new test should adopt a track, start one worker and wait for the full map. Then it zooms so that the preview stands in, and clears both canvases' `contentDirty`. It pumps `advanceMapCache` until the arrival flag is set, then calls `drawTrack`. At that point the track canvas must be dirty and the stat canvas must not be. After the map completes, the test draws once more and checks that `mMapAwaitingTiles` is false. One more `advanceMapCache` followed by a draw must then leave the canvas clean.